Dialogs ignore keyboard mnemonics. Pressing Alt with a letter underlined in a label like "&Options" or "Sa&ve", or pressing the bare letter while a button has the focus, does nothing. Windows users expect that key to press the button or to move the focus to the control a label names. Without it, many dialogs can only be worked with the mouse or by tabbing. The wanted behaviour should follow Windows' dialog manager.

The navigation helpers are pure functions over spans, so they can be tested without windows. Today they cover only Tab stops and group items. I put the mnemonic rules there too. `mnemonicOf` returns the letter after the first lone "&". "&&" shows a literal "&" and is skipped as a pair. A trailing "&" or an empty string gives 0, and "&&&x" gives 'x'. `controlForMnemonic` takes one mnemonic per control, with 0 meaning none. It searches forward from the focus and wraps round, so the focused control is checked last. Matching ignores case. A `from` of -1 starts at the first control. Repeated presses then cycle through controls that share a letter, the way Windows does.

The window-side code builds that array itself. Only visible, enabled buttons and statics get a mnemonic, and statics with SS_NOPREFIX get none. A button's mnemonic clicks it. A label's mnemonic moves the focus to the next tab stop. The focus-lookup helper has to move above the default handling, which also uses it on WM_ACTIVATE. The unit tests should pin down the parsing cases and the search order: wrapping, matching the focused control itself, a from of -1, case folding, and -1 for an unknown key or a 0 key. A dialog test should check the Alt and bare-letter paths, and that a bare letter still types into an edit.